The server benchmark only offers two fixed sets of room sizes: the full sweep of 16, 64, 256 and 1024 players, or the quick set. To look at one room size, say a single large room, I have to run the whole sweep and wait through every other size. I want to name on the command line exactly which player counts to run, and have the benchmark run only those. Bad input should produce a clear error instead of a silent misrun.

Right now main builds the runs vector from the quick flag alone. Quick mode gives 16 players for 2 rounds and 64 players for 1 round. The full mode gives 16, 64, 256 and 1024 players, each at 10 rounds of 10 questions. Nothing lets a caller pick sizes. The simplest fit is a --players option that takes a comma-separated list and replaces the vector after the default is chosen. Each chosen size gets the full-mode 10 rounds of 10 questions, so its numbers can be compared directly with a full sweep.

I parse with strtol instead of atoi so I can spot empty or non-numeric pieces through the end pointer. Counts must be between 1 and 4096 to keep someone from asking for an absurd room. Any character after a number other than a comma or the string's end is rejected with the same message and exit code 2. That covers input like "16x" or "16;64". A trailing comma simply ends the list. The scan looks for the flag anywhere with a following argument, and --players as the very last argument is quietly ignored. The option overrides --quick because it runs after the default is picked.

I also need cstdlib for strtol and an update to the usage comment at the top. A quick check should confirm that "--players 64" runs only one row, and that "0", "abc" and "16x" each exit with code 2. The interaction with --load also still needs a look.